Thumbnails of large DXT1 and DXT5 textures are slower than they should be. When only a few columns of each block are sampled, the texture row source produces every sampled pixel with its own single-texel call, and it recomputes which block and column that pixel belongs to on every row. For these two common formats, a row of sampled pixels should be decoded across many blocks at a time. The pixels must be bit-identical to what the single-texel decoder and the whole-tile decoder give today, and tests should prove that this holds.

Today the texture row source finds, for each sampled row, every sampled column's block and in-block column by dividing by the block width. It then either decodes whole tiles or calls `decodeTexel` once per column. The block/column lookup is redone for every row, even though it depends only on the columns, which are fixed when `Begin` runs. With a thumbnail of a big DXT1 or DXT5 texture, the texel path is one indirect call per pixel, each reloading and re-expanding the block's endpoints. That is the cost I want to cut.

I'll compute each column's location once in `Begin`, as a byte offset from the first sampled block plus the column inside the block, and keep it alongside the cache. Then a row decoder can take the block base, that array of spots, a count and a row y, and fill the whole output row in one call, handling several spots at a time. For encodings without such a decoder, the texel path keeps its per-column loop over the same spots. The tile path can also use the offsets instead of redoing the division. The encoding description probably needs an optional `decodeTexels` entry, set only for DXT1 and DXT5 for now. I'd rather do that than fold the batching into each `decodeTexel`, because the win comes from amortising over many blocks, which a single-texel signature cannot see.

The row decoder's output must match `DecodeDXT1Texel` and `DecodeDXT5Texel` exactly. The tricky parts are the batch tail and the DXT5 alpha palette. The spot count is usually not a multiple of the batch width, so the leftover spots go one by one. DXT5 alpha, like BC4, has two palette modes selected by endpoint order, with interpolated entries that use divisions. A texel that computes only its one entry has to round the same way as the tile decoder that builds all eight.

For the tests, I'll raise the random pool from 2000 to 20000 blocks (16 × 20000 bytes). The existing tile-versus-texel check then sees more blocks, and the row check gets long runs. For each of DXT1 (8-byte blocks) and DXT5 (16-byte blocks), I'll lay out spots over the pool at consecutive block offsets, with x taken from `random[i] & 3`. The count is the number of whole blocks minus 3, so it is not a multiple of 4 and the one-by-one tail gets exercised. Then for each y from 0 to 3 I'll run the row decoder and assert that every entry equals the texel decoder at that offset, x and y.

The exhaustive BC4 sweep over all 65536 endpoint pairs uses indices that cover every palette entry. I'll reuse those same eight alpha bytes as the start of a DXT5 block, append eight fixed colour bytes, and in the same loop compare `DecodeDXT5Texel` against `DecodeDXT5Block` for all sixteen pixels. That pins the single-entry alpha computation to the tile's palettes for every endpoint pair. The row test, in turn, ties the row decoder to the texel decoder, so the chain reaches the tile decoder.

Beyond this file, the header needs the spot type, the row-decoder type and the two declarations, plus `<cstddef>` for `size_t`. The row source's `Begin` must allocate the spots before computing `columnsPerBlock_`, and fail with an out-of-memory error if either allocation fails. I'd also like an end-to-end check that thumbnails still follow the sampling rule. The TGA filter test across all four origins probably covers the shared row/filter path, though DDS thumbnails through this path still need a look.